A template can make a list, dict or namespace contain itself, for example by appending a list to itself or by assigning a namespace as one of its own attributes. Because values are reference-counted, such cycles are never freed after the render and leak memory. Every render should release all the memory it allocated, even when it builds self-referencing values.

Values share their heap storage through reference counts. That works until a container ends up holding a reference to itself. Then its count never reaches zero and it outlives the render. A cycle can only form when a container is changed in place. That means the list methods append, extend and insert, dict setdefault and update, and attribute assignment on a namespace inside `assign_target`. Building a cycle detector would be heavier. It is cheaper to record each container the first time it is mutated, using a per-container `mutated` flag so each one goes into the render context's list once. Whoever owns the render can then empty those containers when it finishes, and clearing them drops the self-references.

I route all of this through one `track_mutation` helper on the Interpreter. I call it just before the mutation, so a container changed part-way before an error is still recorded. The loop state also keeps `last_changed_value`, which could hold a reference, so I reset it when the loop ends. A test should build a self-appending list and a self-referencing namespace, then check that the render completes, the output is correct and nothing leaks.